Converting a host path to Windows form drops a final 0x5C byte whenever the output ends with one. That byte is not always a separator: in code page 932 it can be the trail byte of a double-byte character, for example 0x95 0x5C. A file name ending in such a character loses half of it and comes back corrupted. Only a real trailing slash in the host path should be dropped, as in "/tmp/dir/" giving "C:\tmp\dir". A name ending in a double-byte character must come through intact, and "/" must still give "C:\".

`windowsPathOf` writes the drive prefix "C:\" and then copies the rest of the host path, turning each '/' into '\\'. Afterwards, if more than three bytes have been written and the last one is '\\', it backs up one byte. That test looks at the output, and in the output a backslash converted from a slash cannot be told apart from a 0x5C that was already in the name. In code page 932 a 0x5C can be the second byte of a two-byte character, so a name like "\x95\x5C" is cut down to a lone lead byte. The output is the wrong place to make this check.

The better place is the input, where the two are still different bytes. I'll track whether the last byte copied was '/' and trim only then. I could instead walk the output with the double-byte lead-byte tables, as the hostward direction seems to do with `ansiCharLengths`. But only a host slash ever needs dropping, so a single flag is simpler and does not depend on the code page. For "/" the loop adds nothing after the prefix, the flag stays false, and "C:\" is kept. The old `n > 3` guard is no longer needed, because the flag can only be set by a byte written after the prefix. A path ending in "//" still loses only one slash, as it does today.

While I'm here I'll rename the `spec` parameter of `loadDrives` and `setDrivesForTest` to `entries` and update the header comment to match. The test should cover three cases: "/tmp/dir/" gives "C:\tmp\dir", "/tmp/\x95\x5C" keeps both bytes, and "/" stays "C:\".